The message box supports more of the old desktop's flag vocabulary than the application actually uses. It has the Abort/Retry/Ignore and Retry/Cancel button sets, the Question and Information icons, and their answers. Only OK, OK/Cancel, Yes/No/Cancel and Yes/No with the Critical or Exclamation icon are needed. Trim the box to that set so there is less to maintain and test, and keep its documentation accurate.

Today the box reads the low digit of flags into six button sets, including AbortRetryIgnore and RetryCancel. It reads 0x70 into four icons, and Answer carries Abort, Retry and Ignore. The header comment promises icons 16, 32, 48 and 64, and lists Abort/Retry/Ignore as a box that ignores Esc. I drop the unused sets, icons and answers at their source in the mb namespace. Unknown low digits fall to the default OK-only set and unknown icon bits to NoIcon, so stray flags still give a usable box. The remaining Answer values keep their numbers.

The header comment has to say icons 16 and 48 and only Yes/No for the no-escape case. The constructor comments mentioning Abort need trimming too. Tests that used 32, and 2+512, move to equivalents; the other cases that used 2, 5 or 64 are dropped. 20 gives Critical Yes/No, 307 gives Warning YesNoCancel with the second button as default, 52 is used for the close-box test, and 3+512 with Return gives Cancel. That pins down that Yes/No still swallows Esc and the close box.